When the configured base URL for a service already contains percent escapes, request URLs come out wrong. A link-local IPv6 zone such as %25lo, or %20 in a path, gets its "%" escaped a second time. Such base URLs should reach the peer exactly as written, and anything still unescaped should keep being escaped. Tests need a way to point both services at an arbitrary base URL.

This file is the test fixture. Its useServer writes System.plist with the info and trade-pre base URL keys both set to the peer's base for a scheme. It can only produce those peer URLs. The new test needs to set both keys to hand-written bases like a link-local IPv6 host with a zone, or a path with "%20" in it. I'll pull the plist writing and bundle setup out into a useBaseUrl(const std::string&) helper. useServer then just calls it with apiPeer().base(scheme). Existing tests keep working unchanged, and the new one can pass any text it likes.

The builder is where the real fix goes. Today it escapes the whole URL after joining the parts, so every "%" gets escaped again. The base needs separate handling: a "%" followed by two hex digits stays as it is, and everything else gets the usual escaping. The tests should check GET and POST with a zone, "%20" and "%2f" kept as written, a lone "%" and "%zz" turned into "%25", blanks and quotes escaped, and the exact target path the peer receives.